In the workouts pane, the keyboard does not yet follow the rows of the list reliably. Tab should stop on every workout row in the order the rows appear, and Shift+Tab should walk the same stops in reverse. Reloading the same list should keep the same rows and leave focus where it was. When a sync adds a newer workout above the focused one, focus should stay on the same workout, that row should stay scrolled into view, and the new row should be a stop in its proper place. Keyboard users otherwise lose their place whenever the list refreshes.

The workouts pane exposes its rows through `rows()`, and each `WorkoutRow` has a `toggle()` that takes focus. I want a test that pins down how Tab and Shift+Tab move through those toggles and what happens to focus when the pane reloads. Its fake `member.workouts` handler returns thirteen workouts, which is more than the window shows at once, so scrolling matters too. I still need to check how the pane handles a refresh. My guess is that rows are rebuilt or new widgets are inserted without the focus chain being updated. Qt's default tab order follows the order widgets are created, so a row inserted at the top would land at the end of the chain, and a full rebuild would drop focus altogether.

To fix this, the pane probably should match incoming workouts to existing rows by `workout_id()`. It should reuse rows whose workout is unchanged, create rows only for new workouts, and then set the tab order explicitly in row order. Rebuilding every row and putting focus back afterwards is the obvious alternative, but it creates fresh widgets on every refresh. That can cause flicker and loses the scroll position, and a refresh of an unchanged list should not replace anything. The test holds the pane to this: after a refresh that returns the same list, `rows()` must be equal to the earlier vector of pointers, and the focused widget must still be the same toggle.

For the sync case, the handler starts returning an extra morning workout before the thirteen. Rows are then no longer matched by position, so whatever keeps focus has to follow the workout's identity. The test does not compare widgets here. It finds the focused widget's parent `WorkoutRow` and checks that its workout id equals the id recorded before the sync. That way the test accepts either reusing the widget or rebuilding it, as long as focus ends up on the right workout. The focused toggle must also be `inSight` afterwards, because the row above it shifts everything down. A pane that only kept focus could still leave the focused row out of view.

Getting focus onto the last row needs care, since that row is outside the visible area at the start. The test starts at `serviceStatus()` and presses Backtab until the last toggle has focus, with a cap of 100 presses so a broken chain fails rather than hangs. It then waits for the row to scroll into view. That scroll is itself part of the wanted behaviour.

The order check helper runs `tabRound` forward and backward from `serviceStatus()`. It reverses the backward round everywhere except its first element, which is the shared starting widget, and expects the result to equal the forward round. That gives the Shift+Tab symmetry. For each row it then finds the position of its toggle in the forward round and checks that the toggle is present and comes strictly later than the previous row's toggle. That check runs both before the reload and after the sync, so a new row that has no stop, or one that sits at the end of the chain, fails.

Outside the pane itself, the test relies only on helpers it already calls (`settle`, `tabRound`, `inSight`, `nameOf`, `workoutEntry`, `waitFor`, `press`, `look`, `activeWindow`, the router's `request`, and the fake's `on` and `count`). Where these are defined, and whether any is still missing, needs a look when the pane changes.